The frame text settings are a plain struct, so any caller can overwrite the text, font or colours directly. Frame text is about to get a glyph picture cache, and that cache goes stale if the fields change behind its back. The settings should only change through calls the settings object controls, so cached glyphs get dropped when the text or its look changes. Code that writes the text directly, including the document save/open test, has to follow.

Today LMFrameTextSettings exposes text, font, fillColor and the rest as public members. LMGraphView::document() reads them, applyDocument() writes them, and the saveNewOpen test assigns "Grüße" straight into frameTextSettings().text before saving and reads .text back after reopening. Once the class keeps a per-character glyph cache, a direct write leaves stale pictures in it. So the fields become private, behind accessors and setters such as setText, setColors and setFont, where the setters can empty the cache. I am choosing this over asking callers to clear the cache themselves, which they would sometimes forget.

Every caller that touches the members has to move to the accessors. That includes the graph view's document code and this test. In the test the only edit is swapping the assignment for setText and the comparison for text(). The round trip still has to show that a non-ASCII string like "Grüße" survives save and open unchanged, and that the view is not marked modified after opening.